The quick-reject test in the wall scans of NearestWallHit and AnyWallHit converts the same segment's origin and delta from float to double again for every wall it looks at, though these values never change during a query. Scans can visit many walls, so this repeated per-wall work should be done once per query. The accept/reject answer must stay bit-for-bit the same for every wall and segment, because the rounding to float is what makes the test conservative. Other callers that pass a plain segment must keep working.

SurelyApart currently takes a Wall and a Segment. It widens the segment's delta and origin to double on every call, forms the determinant and the two origin differences, and rounds each of them to float. It then compares the rounded numerators against bounds taken from the float det. In NearestWallHit and AnyWallHit it runs inside the WalkLanes callback for each candidate wall. That means the segment-side conversions repeat once per wall, even though only the wall-side values differ between calls.

My plan is a small struct that holds the segment's origin and delta already as doubles. Each query builds it once, next to QuickMisses, and the loop passes it in. I keep the Segment overload as a thin wrapper around the new one, so any other caller probably keeps compiling without edits. I would rather not change Segment itself or store doubles in it, because this cache only matters to the quick-reject test. Inside the function, diffX and diffY become doubles that hold the float-rounded value. Widening a float to double is exact, so every product, the float rounding of det and of each numerator, and the swap of high and low when det is negative all give the same values as before. The precondition in the comment about finite coordinates below 2^26 still holds as it did.

A test should pin down that the two overloads agree. It should cover random segments and walls inside the grid range, negative and positive determinants, exactly parallel pairs (det is zero, so the answer is false), and numerators lying right on the high and low bounds.